The benchmarks only cover catalogues of at most 32,767 shortcuts in one group, with no real pictures. They never measure how a start copes with thousands of groups that carry large pictures, what exporting one group out of a huge catalogue costs, or how an import file full of big pictures behaves. Those are the cases where slowness or memory growth would hurt users. I want benchmarks for these three cases, with their data built once on the first run and reused afterwards. The ordinary benchmarks must not have to build that large data.

Today `main` builds a folder tree and a few catalogues lazily through `makeData`, which records with a mark file that it is done. It then runs a table of named benchmarks. Each entry has a name, a boolean flag and a lambda. The start-up entry measures an empty catalogue, one of 5,000 shortcuts and `largest` at 32,767. None of these stresses many groups or heavy pictures, and there is no export or import timing at all. The flag's meaning needs a look. It is probably what keeps a benchmark out of the default run, and that matters here, since the new data is large.

I'll add a second lazy builder, `makeLargeData`, beside `makeData` instead of extending `makeData` itself. The wide catalogue is meant to be about 2 GB: 10,000 groups, 32,767 shortcuts and 64 KB pictures. The import file holds 2,000 shortcuts with 1024×1024 pictures. Benchmarks that only need the small catalogues should never pay for that. `makeLargeData` calls `makeData` first, because the wide catalogue points its shortcuts at files of the same tree. Its own `made` capture stops the three new entries from repeating the checks within one run.

Interrupted runs need care, because this data takes a long time to build. For the catalogue I clear `wide` with `removeRecursively`, recreate the directory, build the catalogue, and write `wideMadeMark` only after that. A crash midway leaves no mark, so the next run starts clean. As in `makeData`, a failure to open the mark only prints a message. For the import file there is no separate mark, so I write it to a `.part` name and rename it at the end. A half-written file then never looks finished. The rename's result isn't checked. If it fails, the next run just builds the file again.

The entries themselves are "large export", "wide start" and "large import". Export targets the last group, named `G` plus a zero-padded five-digit index, `kWideGroups - 1`. That makes the lookup reach deep into the catalogue. Whoever builds the wide catalogue has to name groups in exactly that form, so I must check it against `makeWideCatalogue`. The wide start compares against the existing 5,000-shortcut `catalogue`, one group of far fewer shortcuts than the wide catalogue's 32,767. The difference then comes down to groups and pictures as well as shortcut count.

Other places have to change as well. The four bench functions need declarations at the top of this file and bodies elsewhere. `benchStartUpWide` evicts both databases from the cache before each of five timed starts and takes medians. The support code gains `makeWideCatalogue` and `makeImportFile`. The target-listing loop moves out of `makeCatalogue` into a shared helper so the wide builder can reuse it. A helper that writes uncompressed 32-bit BMPs gives the import file real, distinct pictures. The test code also moves from `documentOf` to `exportedCatalogue`, which suggests export now streams rather than building a whole document first.

What the rows must pin down is each threshold. The cold wide start must stay within twice the one-group start, and that row passes only when the measured time is positive. I expect similar bounds for the start's reads, for the export and for the import. They should be stated as ratios against a reference, not as absolute times, so they hold on different machines.